When the test HTTP server sends a slow, dripped reply, it closes the connection afterwards. But it tells the client the connection stays open unless the client asked to close. A keep-alive client may then reuse a connection that is about to drop. The dripped reply should make clear the connection ends with it.

Right now `dripReply` builds the head with `replyHead(reply, closeRequested, close)`. So the head says "keep alive" whenever the client did not ask to close. Yet `finishRequest` sets `connection.closing = true` after every dripped reply and returns false, so the server drops the socket anyway. A client such as Qt's network manager believes the head. It may queue the next request on that socket, and the request gets lost or has to be retried when the server closes. That skews request and connection counts in tests that combine dripped answers with a bounded pool of requests.

Since the server always closes after a drip, the simplest honest fix is to always announce it. I'll pass true to `replyHead` and drop the now-useless `closeRequested` parameter from `dripReply` and its one caller. Doing the reverse, keeping the connection open after a drip, would mean reworking the timer-driven write path, which is not worth it. HEAD requests still get only the head. A test with many dripped `/upload/data/` replies should see exactly one request per book.